Today the image tests never check that an image's width and height can be read from a PNG, TGA or JPEG file without decoding its pixels. They also never check what happens when the JPEG encoder rejects an image. If a JPEG save that libjpeg refuses instead crashes, reports success or corrupts the existing file, the user loses data. We want both behaviours pinned down by a test.

The existing test saves images through the loader and already checks two things: a failed save leaves the previous file's bytes unchanged, and an unsupported extension such as upper.PNG produces a popup. It does not cover GetImageDimensions. For each of round.png, round.tga and round.jpg, it should return true, report 6 by 4, and leave pixels null, because header reading must not allocate. The bigger gap is the JPEG encoder. libjpeg refuses any side longer than 65500 and reports this through its error handler. By default that handler exits the program. The error probably has to be caught and turned into a normal false return from SaveImage, and I still need to check how the JPEG writer installs its error manager.

I'll allocate a 65535-by-1 bitmap with AllocateImagePixels and save it over round.jpg. The test should then assert three things: the save returns false, the file's bytes still match the copy taken before the save, and no round.jpg.tmp is left behind. That last check confirms the temporary-file write is cleaned up when encoding fails partway. Checking the native path needs a file-existence helper, which is why support/files.h is included for NativeExists. Finally, the test frees the wide bitmap so the test does not leak.